The search options dialog hides its "whole words" box, so users can't turn that option on. Search also runs only over a document's raw bytes, so markup and character references like &nbsp; get in the way. Users need both options visible in the dialog, and both should be remembered.

Today the dialog header describes whole words as held but never shown. The constructor creates WholeWordsCheckBox1 and then hides it, and TForm1::SetFindButton1Click reads and writes WholeWords through that hidden box. I'm exposing that box with a tooltip that explains what counts as a word boundary. Next to it I'm adding a TextModeCheckBox1 member, so the form can set and read a mode that searches the text as a reader sees it. In that mode markup is ignored, character references become characters, and runs of whitespace count as one space. The dialog grows from 181 to 215 pixels high to fit the new row. I'm keeping the one-checkbox-per-option style rather than folding the two into a combo box, because that matches the existing fields.

Beyond the header, the form needs a TextMode member, and a MatchOptions bundle that replaces the single CaseSensitive flag passed to collectionSearch and subtreeSearch. The settings also need setTextMode. Nothing in the form code persists WholeWords, so that probably still needs a look. A test should check that both checkboxes round-trip through the dialog and that TextMode survives a restart.